The plug-in now runs a peak limiter with look-ahead, so its real delay is longer than the single sample it reports today. Hosts need the true figure to align its output. The reported latency should match the sound at every rate, and the CLAP, VST3 and engine tests should expect it.

Right now the CLAP latency test expects one sample, both before activation and after activating at 48 kHz. That sample is the 2x core's delay. The VST3 test at 44.1 and 96 kHz and the engine/processor tests expect the same. Once the limiter's look-ahead sits in the signal path, the true delay is one sample plus the limiter's look-ahead of 63, which is 64 in total. That delay does not depend on sample rate. The processor should report that sum. The engine and processor tests can express it as 1 + PeakLimiter::kLatencySamples, so they follow the constant. The host-level tests only see the plug-in from outside, so they should state the literal 64, with a comment that splits it into core and limiter.

The CLAP test should still pin several things. The value must be the same before and after activation. latencyChanges must stay at zero, because nothing actually changes. The value must stay steady after processing a block. The processor test that checks where a note starts to sound is probably the real proof that 64 is correct. I still need to confirm that the limiter's delay really lines up with that onset.